When the PulseAudio playback stream runs out of data, it stalls until its buffer fills up again. Sound then resumes late, and our idea of what has been written drifts behind what the server is really playing. After an underrun, playback should pick up as soon as new frames arrive, and mixing should continue from the frame actually being played.

Today ConnectLocked leaves prebuf at (uint32_t)-1, which lets the server choose its default. With that default, the server probably pauses the stream after an underrun until roughly a target length of data has been queued again. That produces an audible gap after every dry spell. I want prebuf set to 0 so the stream never waits to refill and plays whatever arrives right away. The cost is that after running dry the server's read position moves ahead of what we wrote, so FWritten goes stale. New frames would then land in the past or be mixed from the wrong position.

TimingCallback already works out `playing` from read_index, sink_usec and the timestamp age. Rewrite already targets playing + RewriteLeadFrames. So the simplest fix is to clamp FWritten up to that same point with std::max, before the FRewrite check. That keeps FWritten from ever sitting behind the play head and never moves it backwards in normal operation. The write path that consumes FWritten still needs a look, to make sure it writes at FWritten with a matching seek. A test should starve the stream, then feed it, and check that playback resumes immediately and that FWritten stays at or above playing + RewriteLeadFrames.